At startup the card table is recomposed again and again: after the background is set, after dealing, and after the size and zoom are found. Each of these full recompositions delays the first frame. The window should compose the table once, for its first paint. This should be optional and controlled by a startup option.

Today TForm recomposes whenever an update ends. EndUpdate calls FlushPending once the depth reaches zero, and FlushPending recomposes every collected rectangle and then tells the view. While the window starts up, each setup step therefore triggers a full composition that nobody sees. The update-depth mechanism already exists, so the simplest hold is one extra BeginUpdate taken before the surface widget is created, plus a held_ flag so the hold cannot be taken twice. On the view's first paintEvent I drop that depth. If it reaches zero, I compose the pending region without calling FlushDevice, because the view is already painting.

To do this I split the composition out of FlushPending into a helper that returns the composed region. I also clip pending_ to screen_.rect(), since the framebuffer can shrink between collection and composition. A first paint that covers only part of the window must schedule a full update() so the rest gets drawn. A test should check that nothing is composed while the hold is active, that a release happens exactly once, and that a second hold request does nothing.